When the command line asks to change the watch list while another program is already working on the same data folder, the running program never picks the change up. Today only the desktop front end listens for messages at all. Whichever program holds the folder should apply the command line's list changes, and the desktop window should refresh its list when that happens.

Today the check session builds the watch list, the results and the engine, and it loads the list in Load(). Nothing in it listens for outside requests. On the app side the broadcast receiver is only created for the desktop front end, and OnMessage only deals with the show and helper messages. So a list request from the command line has nothing to reach. I will have the app forward list requests to a handler, and hold them in a bounded queue until a handler exists. The session owns a server object that takes each request and applies it to m_list on the UI queue. It registers that server with the app only after Init, so requests are applied against the file's items rather than an empty list.

The session needs to keep the app reference in m_app for teardown. The destructor clears the handler before it resets m_requests, so no late message calls a destroyed server. Both of these happen before the list goes. The host gets a listChanged callback, and the main dialog uses it to refresh its list view. Tests should check three things: requests that arrive before Load are replayed once the session loads, a request after destruction is ignored, and listChanged fires after a change.